The USB test bed always runs the uploader binary that was baked in at build time. I want to point it at another build, such as an optimised one for benchmarking, without rebuilding the bed, and the current behaviour should stay the default.

Right now `UsbBed::runUploader` starts argv with the compile-time `VORNE_UPLOADER` path and appends the caller's arguments. It then runs the process with the umockdev preload and the ASAN options. Because that path is fixed, the bed cannot exercise a differently built uploader. The obvious example is an optimised build for the bench, which probably has no sanitizer at all. The simplest override is an environment variable, and I'll call it `VORNE_USB_UPLOADER`. Adding a parameter would mean touching every caller and test, and tests should not have to care which binary runs.

I treat an unset or empty value as "use the default", so exporting an empty string by accident doesn't make runProcess try to run nothing. The ASAN options still get passed to a non-sanitized binary, which should be harmless. That needs `<cstdlib>` for getenv. A test should check that the built-in uploader still runs when the variable is unset or empty.